In list mode, every row of a page is collected in memory before anything goes to stdout. A page listing a very large number of movies is therefore held whole, and its output is delayed until the scan ends. Rows should be written as they are found. Each page's rows should still come out together, and a page that fails partway should still be reported as failed.

Today the page worker scans into a RowCollector that appends every row to a QList<MovieRow>. Only after scanDocument returns does the list command drop the parsed document and hand the whole list to pageListed, which formats and writes it in one piece. Memory for rows therefore grows with the page, and nothing appears until the scan is done. I want the collector to pass each row on as it arrives. For list, I'll create a per-page listing object up front and give it to RowCollector. I'll use a std::optional so the download path keeps the plain collector. On success I drop the document and call finish, which writes the remainder and counts the page.

The edge case is a RuntimeError partway through. The listing has to be reset before pageFailed runs. Resetting gives up its hold on stdout without finish, so output waiting from other pages is written and the page is not counted. The failure line does not land in the middle of another page's rows. A test should pin down that concurrent pages' rows never interleave, and that a failure mid-page is still reported as a failure.